The compile entry points for curve, orbit and integration files write the bound procedures back into the file they are given. Today a parsed file therefore changes as a side effect of compiling, and the problem a run uses comes from state hidden inside the file. The parsed file should stay read-only through compilation. The caller should get the procedures back as a separate result and decide how they reach the run, so each step has one clear owner.

At present CompileCurveSystem takes a mutable SystemFile pointer. It reads file->problem.derivatives, binds F_rhs and the derivative orders, and assigns a SystemProcedures into file->problem.procedures. The orbit and PDE versions do the same with their files, and the PDE path later calls file.MakeProblem(). So the file mixes parsed data with runtime bindings, and a caller has to keep the file mutable just to compile it. I will make each compile function take the file by const reference and add an output pointer for the procedures: SystemProcedures, OrbitProcedures or PdeProcedures. Inside, the curve function resets *procedures to a default value before filling it, so any stale field is cleared.

The header then has to include run/fileproblems.h for those types. Turning problems into values becomes a free MakeProblem(file, procedures) that the callers use. The curve callers pass an optional that is empty when the file is not compiled. The integration driver now declares PdeProcedures before its build lambda, captures it, and gives it to Integrate. Other callers, such as the orbit driver, still need a look. Tests should check that compiled curves return jac, hess and d3 but no d4 for flowfold, and d4 for hopfdegen. They should also check that a polynomial file leaves the optional empty, that compiled and polynomial curves match, and that the PDE build fills jac, bc0Jac and bc1Jac.